The offline renderer only writes a WAV. The instrument can already send the notes it plays as MIDI out, but a render throws that away, so there is no way to get those notes into a DAW or check them later. I want the render command to also write them as a Standard MIDI File when asked, using `--midi-out FILE`, on the song's tempo map. The audio must not change, and a bad target should fail the same clean way a bad WAV target does.

Right now `run` parses the options, opens the WAV output and calls `renderPerformance` with a block sink that writes audio and drives progress. The processor's MIDI output is never read. My plan is to give `renderPerformance` an optional `MidiSink` that gets the sent buffer and the block's first sample. It defaults to empty, so other callers keep working. The test helper can collect messages through the same sink. In `run`, when `options.midiOut` is set, I open a `MidiFileOutput` before the render and switch the processor's `midiOut` parameter on. I forward each block's messages with the sample rate so they turn into time. I commit the file with `performance.tempo` only after the WAV commits, so an interrupted or failed render leaves neither file. A MIDI target equal to the WAV target has to be refused up front, because both use write-beside-then-move and would clobber each other. I report that with the same `cannotWrite` wording.

To share that wording and the target checks, I move `cannotWrite` and `targetProblem` out of the WAV writer's anonymous namespace into a shared header. The MIDI writer can then validate its target the same way. The help text and `RenderOptions` need the new option. Tests should check three things: turning on `midiOut` leaves the audio identical, the sent notes come out as a type-1 file with a tempo track and per-channel tracks, and a same-name target fails with no files written. The tool test helpers probably want to become shared too.